The Russian texts a person reads about the phrase base location, such as the "where is the base" notice and the errors, are built inside the base-location code. They are kept apart from the program's other user-facing texts. Their error messages also lack the final full stop that the other error messages carry. The user-visible wording should be gathered in one place and made consistent, so it can be read, tested and changed together.

Right now the base-location file does the path logic in locateBase and locateGivenBase, and it also formats two strings. One is baseFolderNotice, which gives "База фраз: …" with "(создана из …)" added when the base was just made. The other is describeBaseLocationError, which switches over kNoDataFolder, kNoStarterBase, kNotAFolder and kCannotMake. Its header says explicitly that these texts come "without a final full stop". Meanwhile the other messages, like the BaseFileError ones, end with one. That mismatch comes from the wording living next to the logic and not next to the other texts.

I'm moving both functions into the shared texts unit under the text namespace. The notice stays as it is. The error function becomes baseLocationError, and each case now ends with ".". I'll delete them from this file and its header, and I'll drop the expectations on describeBaseLocationError from the base-location tests. Callers of the old names probably need updating too. The new texts test should pin the notice both with and without "made", and the exact text of every error kind including the full stop.